Control valve sizing produces a result even when the inputs describe no real valve or duty. A valve factor of zero (FL2, xT, Fd, Kc or z), or a liquid whose vapour pressure reaches the inlet pressure, still yields a Kv and a flow state that mean nothing. Entered values that are out of bounds are quietly treated as missing, so the user cannot tell whether the result still holds. Such cases should withdraw the result and say why, or keep it with a clear hint. The gas result should also show xT with fittings (xTP), the value the sizing actually uses.

At present DoCalculate applies the typical factors, sets relevance, runs CheckInputs, reads the core's values back and then raises every message through RaiseMessages, flow type and flow state included. CheckInputs only tests the bounds of each parameter. A factor of zero is inside those bounds, so it goes straight into the sizing. With FL2 = 0 the critical pressure drop is zero and every liquid flow is reported as choked. xT = 0 does the same for gases, and Kc = 0 or z = 0 put the onset of cavitation at no pressure drop at all. With pv1 at or above p1 the flashing limit lies above p1, so dpLimit comes out negative. None of this is flagged. The user gets a Kv and a flow-state message that look normal.

I could tighten the lower bounds of those quantities so that CheckInputs rejects zero. But the bound describes the quantity, probably a fixed portion shared by other parameters, and not what this sizing needs. Whether pv1 ≥ p1 is allowed depends on two values together, which no single bound can express. So I want a separate check in this module, run after CheckInputs, that knows the phase. For each factor I note whether it matters for liquid, for gas or for both. Fd matters for both; xT only for gas; FL2, Kc and z only for liquid. The operating-point factors are normally calculated from the characteristic, so they count only when the user enters them or overrules them. For each bad factor I raise one message naming it, and one message for the boiling liquid.

The same check handles entered values that fail their bounds and reach the sizing without a value. Some of them decide whether any result exists at all. These are rho1; the three of kv, qm, p1 and p2 that are not the target; pv1 and FL2 for a liquid; and kappa1 and xT for a gas. If one of these is missing, the result must go. Any other entered value, such as viscosity, pipe sizes or temperatures, leaves a result that holds as if the value were missing, and it gets a hint beside the existing out-of-bounds error. I skip output parameters, the target, calculated inputs, empty texts, parameters that still have a value and those not utilized.

Withdrawing has to happen after ReadBack, since ReadBack would otherwise write the core's numbers back over the cleared ones. I clear the target and the derived results: dpLimit, dpc, dpXc, x, xc, Sigma, KvKvs and the new xtp. I also set flow state and flow type to undefined. RaiseMessages takes the flag. Messages about the inputs themselves, like Kv above Kvs or FP below 0.99, still make sense, but with no meaningful sizing the flow-type and flow-state reports must stop.

For xTP I add an output parameter beside flp2. It is read back from the valve's xTP getter and joins the gas relevance set, so it only shows for gases. It also goes into the item list of the choked-flow message 916, since that message is about the limit xTP sets. The header needs the new member and declarations. Texts for messages 980, 981 and 982 have to exist wherever the message catalogue lives, which still needs a look.

The tests should pin down several things. Gas example 3 should show xt = 0.6 and xtp near 0.625, with xtp utilized, while the liquid example leaves xtp unused. Entering xT = 0 or FL2 = 0 should leave kv without a value and raise the zero-factor message. pv1 ≥ p1 for a liquid should withdraw the result. An out-of-bounds viscosity should keep Kv and add the hint. An out-of-bounds required value, such as the density, should clear it.